The main window gives no way to reach the dataset design tools, the field manager and the populate form, for the workbench's query dataset. A user working in the workbench has to go without them. I want a Tools menu between File and Help that opens both. A field choice accepted in the field manager should show straight away in the grid. Errors from either tool should be reported the same way the other menu actions report theirs.

Right now the TfrmMain constructor builds a File menu that ends with Exit, then a Help menu. Several menu actions are connected through Guarded lambdas, for example the CSV and JSON grid exports that call MetaData->AskExportGrid. The workbench's query dataset lives on the data module as m_dm.SelectDataSet. The field manager and populate form headers already exist, so the gap is only in the main window: nothing in the menus leads to them.

I'm adding a Tools menu after Exit and before Help, with two actions. Field Manager calls ShowFieldManager on SelectDataSet with the window as parent. It probably returns an optional list of names that is empty on cancel, so ApplyFieldChoice runs only when it holds a value, and only then does MetaData->Model->Reload() refresh the grid. I include the data set model header because Reload is called on it here. Populate Form just calls ShowPopulateForm. Wrapping both in Guarded, rather than connecting them bare as Exit is, keeps failures reported the way the other actions report them. I keep the dialog logic inside those helpers instead of building the forms inline, which keeps the window thin.

Cancelling must leave the fields and the grid alone. The screenshot mode should also capture both tools over SelectDataSet, with field-manager.png and populate-form.png in the same folder as the page shots, so the tools get looked at. A test should check that accepting a choice reloads the model and that cancelling does not.